When a MySQL source has an unsigned BIGINT auto-increment key and a child table refers to it by a foreign key, the conversion types the key column to match the bigint serial. That only happens while the user has changed nothing at all in either table. Widening an unrelated text column, or renaming the child table, is enough to make the key's column lose its bigint typing, so the foreign key can come out wrong or fail. Only changes to the key's own columns should matter. Changes to other columns, and table renames, should leave the keys typed and made exactly as they would be without them.

Today is_unsigned_bigint_serial treats a serial as a bigint serial only when get_table_mutators has no entry for its table, keyed by the source's own table name. arrives_as_bigint bails out as soon as the current table has any mutator. On top of that, prepare_table calls type_keys_like_their_serials only when the table being made has no mutator at all (the !source.mutator check). So any user change to a table switches all of this off for the whole table. That covers a wider email in the parent, a changed zip, or the child renamed to "addr".

The real reason to step aside is narrower. A column the user has retyped, renamed or left out carries the type the user gave it, and we must not override that. Every other column still arrives exactly as the source has it. So the test should be per column. I'll add a small helper, column_changed, that looks up the table's mutator and asks get_field_mutator(column) whether this column has a field mutator. A table rename alone presumably creates a table mutator with no field mutators, so it counts as unchanged. I should still check that get_field_mutator returns null for columns the user never touched. I also need to make sure the lookup uses the source name and not the renamed one, which matches how the mutators are keyed already.

With that, the serial check and each link in arrives_as_bigint ask about the specific column. The chain stops at a changed column, since that column takes the user's type. The !source.mutator guard on type_keys_like_their_serials goes away. Probably type_keys_like_their_serials itself, through arrives_as_bigint, now refuses to retype a column the user changed, because each link is checked. I'll confirm that by reading its body. The not_null_ahead guard stays as it is, because that concern is separate.

A test should set up a customers parent with an unsigned BIGINT serial and an addresses child with a foreign key to it. It should widen customers.email, and give addresses a new name plus a changed zip. Then it should check that there are no reports, that fk_addr_cust exists from addr to customers on customer_id/id, and that addr.customer_id is bigint.